The millisecond pause helper for an unsigned long count is written as if unsigned long were always 64 bits, as on Linux. On Windows it is 32 bits, so the clamp there narrows a 64-bit limit. We are making the project build and run on Windows, so this overload must clamp correctly for either width.

The unsigned long overload of sleep clamps with std::min<unsigned long>, comparing against std::numeric_limits<std::chrono::milliseconds::rep>::max(). On Linux, unsigned long matches the rep's width and this is harmless. On Windows, unsigned long is 32 bits, so the limit is converted into a narrower unsigned type. That truncating conversion is the kind of thing compilers there warn about, and it only gives the intended result by the accident of the low bits. The unsigned long long overload already does the same clamp in a type wide enough for the limit.

I'd rather not write a second, width-dependent clamp. Every unsigned long value fits in an unsigned long long on both platforms, so the unsigned long overload can simply cast and forward. That keeps a single clamp, and huge values still saturate at the rep maximum. The forwarding overload has to come after the unsigned long long one so the call resolves to it, so I'll move it below. Its comment should note that the width differs on Windows. I'd check that both overloads still build with plain unsigned long arguments on both platforms, and that a short pause still lasts about as long as asked.